The FEBSimulator source, and the headers and tests around it, wrap declarations and calls at about 100 columns. Most of those wrapped statements would fit on one line within the project's wider column limit. The result is constructors, one-line forwarding overloads and short signatures broken across two or three lines for no reason. Diffs get noisier and reading gets harder. I want these files brought in line with the wider limit the rest of the project formats to, so that statements that fit stay on one line. No behaviour should change.

Right now, FEBSimulator::FEBSimulator(version_t) delegates to the three-argument constructor with linkID 0 and DEFAULT_HIT_PROBABILITY, but the initializer list sits on its own line. The no-argument generateNanoSlice() is a one-statement forwarder that masks std::rand() with kPixelMask, yet it spans three lines. The four-argument overload wraps both its signature and its nanoSliceRecord call. The vector overload wraps its signature too. All of this is line-length wrapping at roughly 100 columns, and none of it is logic. The fix is to reflow at the wider limit. I should not restructure anything: every call, mask (kPulseHeightMask, kPixelMask) and condition stays the same. That includes the needsSamples check, which is true for fVersionNanoSlice 1 or 2 and makes the function return early when data is empty or, when samples are needed, has fewer than 3 entries.

I'd rather do this with the formatter than by hand. Hand edits would drift, and other files need the same treatment. The nanoSliceRecord declaration in the class header has the same wrapping, and the same goes for RawDAQData's five-slot constructor, versionRow, getField and getUint64_t, the RawMicroSlice constructors, and the NanoSlice test helpers and expectations. Running the formatter over all of them at once keeps the codebase consistent. Reformatting only this file would leave its header still wrapped at the old width.

The one risk is a reflow that quietly touches tokens. Brace-initializer tables in the tests may get packed several entries to a line, and concatenated message strings may be re-broken. The string text, including the odd double space before "is Not allowed", must come out byte-identical. No new test is needed; the existing suite should pass unchanged, which is the check that the reformat altered nothing but whitespace. A build confirms the declarations still match their definitions.